The desktop entry we install is what notifications and the position service are named after, yet nothing checks its contents; the install test only checks that files exist and are not empty. It should be pinned down that the installed entry uses the installed kwdpersonal icon, runs kwdpersonal, and declares that the program posts notifications. The desktop then shows the right icon and lets users silence our notifications.

The install test already installs into a prefix and checks, row by row, that each expected file is a non-empty regular file. That would pass with a desktop entry that has the wrong icon, the wrong Exec, or no notification flag. Now that the notifier posts and withdraws desktop notifications, the entry matters more. It is probably how the notification server finds our name and icon, and how the desktop offers a switch to mute us. So I want a data-driven test over key/value rows that reads share/applications/example.kwdpersonal.client.desktop from the prefix. The rows are Icon=kwdpersonal, Exec=kwdpersonal and X-GNOME-UsesNotifications=true. The entry itself still needs a look to confirm it carries these.

I read the file line by line instead of through QSettings, whose ini handling treats semicolons and group names in its own way. Matching on the key followed by '=' keeps localized variants such as Icon[xx] out. I gather every match and compare against a one-element list, so a missing key and a duplicated key both fail, with a readable message. Values are trimmed so stray whitespace or a carriage return does not break the check. Exec must then be the bare program name, with no field codes. The file needs QFile, and the open must be verified so a missing entry fails clearly.